The menu, the renderer and the game loop all reach the outside world through one shared hooks header full of optional function pointers. The window size, network state and track heights are read through stubs that every test has to fill in and then restore. The menu should be told the window size when it draws, instead of asking a global hook for it. The menu GL test should stop depending on that hooks header.

Today `menu_draw()` takes no arguments. It reads the size through `window_hook.client_size` and leaves width and height at zero when that hook is empty, so nothing beyond the layout gets drawn. Because of this the menu GL test fixture has to save `window_hook`, put in a lambda that reports 800×600, and restore the hook in TearDown. It does this even though it already sets the viewport to that size itself. The hooks are being taken apart across the project. The menu's outward calls now sit in a `menu_driver` struct that the game fills at start-up. `window_holds_texture` now asks the main window, or the GL viewport when no main window exists. The frame loop tests use `world` fields instead of render and track hooks.

For this test the fix is to pass `width, height` directly to `menu_draw` and to drop the hooks include and every `window_hook` save, set and restore. The `saved_services` member changes type from `menu_services` to `menu_driver`, and SetUp resets it with `menu_driver{}`. I prefer an explicit size over a window query inside the menu code, because a caller drawing into someone else's window knows its own size. The early return for non-positive sizes stays in the draw function. The test should still match the rendered image at the fixed size, with no GL error. Other callers of `menu_draw`, such as the frame loop, probably need the same argument and still need a look.